Text that views paint, such as a tab name, comes out at a different size from the interface's own text at the same nominal size. Views give sizes in points per em, like the terminal's font size, but the painter takes its size as a line height. A size of 15 should be as wide as the interface's 15-point text.

Today paint_text and text_width pass their size straight to ImFont's CalcTextSizeA and AddText. That call reads the size in the toolkit's own measure, a line height. The views and the terminal's font size mean points per em, so any size a view passes in is read in the wrong unit and the text is mismeasured. The fix is to convert at the boundary. paint_text and text_width will take an `em` and turn it into a toolkit size. The fonts module already knows how the proportional family maps em to line height, so I use fonts::toolkit_size_for_em(Family::Proportional, em) and don't guess a ratio here.

Some callers truly work in toolkit units. command_palette_row derives its hint size from ImGui::GetFontSize() * 0.85f. For those I keep a variant that takes the toolkit size as given, and I move that caller to it. Other callers of paint_text and text_width probably pass em sizes and still need a look. A test should load the real fonts through setup_fonts. It should check that text_width(15, name) matches ImGui::CalcTextSize(name).x within half a pixel, and that 14 scales to about 14/15 of that width.